Extracting a large archive still looks at the disk once or twice per entry to learn whether the target file exists, even though the run already keeps the names each folder holds. That makes extracting thousands of files slow, especially into a new folder. Whether a target already exists should come from what the run already knows, so that most entries cost no disk lookup.

Right now OutputFile::Create takes only the target's host path and calls stat on it unless the path is empty or ends in a slash. It needs the result to refuse a folder, to keep the mode of a file it replaces, and to honour replace_read_only. Before that, ExistingFileTime in the reader also stats the same path whenever the overwrite mode is not Always. Yet HostFolders::Entry has just matched the name against the folder's cached list, so the caller already knows whether the entry exists. I'll have Entry return the path together with an exists flag and give Create a may_exist parameter. Create then calls stat only when may_exist is true. A missing file goes straight to creation with no lookup.

I'd rather have the caller say whether the file may exist than let Create look the name up in HostFolders itself. That keeps OutputFile free of the folder cache. Putting may_exist right after target keeps the arguments about the target together. Create still stats when may_exist is true, so a cached name that has since become a folder or read-only file is still caught. The remaining risk is a file the cache doesn't know about, which the cache's upkeep through Added has to rule out. Every other caller of Create needs a look and must pass true. Tests should pin down three cases: a new file in a fresh folder is created without a stat, and a replaced file keeps its permissions, and a read-only target is refused unless ReplaceReadOnly is set.